The check of whether a bitmap's file rows and pixel buffer fit in 32 bits is declared and defined with the row-packing code, even though it is a question about the BMP layout and sizes. Code that only needs the size arithmetic has to pull in the row helpers. Size queries should live together with the other layout sizes.

Today bitmap_size_fits sits in the rows source file next to pack_bitmap_row. It is declared in the rows header together with bitmap_bit_count_supported, bitmap_packed_row_bytes and bitmap_bytes_per_pixel. It rejects widths above INT32_MAX. It then checks by division that both the padded row size times height and the width times bytes-per-pixel times height stay within UINT32_MAX, so the checks themselves cannot overflow. A height of 0 fits whenever the width is at most INT32_MAX. None of that needs the packing code. It belongs with bitmap_row_size and bitmap_sizes in the layout source.

I am moving the function unchanged, so its bounds and its zero-height case behave exactly as before. The declarations go from the rows header into a layout header that the rows header includes. Callers of the rows header therefore still see everything. I also have to make sure the layout source includes that header and no longer depends on the rows header. Existing size tests should keep passing untouched. The read sweep over shortened and byte-changed files covers the header-driven size paths that use this check.